The user-password option at the calibration login should only accept the password the connected unit itself reported. Today it checks against whatever configuration is loaded, and opening a configuration from a file replaces that value with the file's 0, so the login no longer reflects the unit.

Right now the shared context holds `globalCfg`, the pending-change flags and the clock text. The login reads its test password from `m_ctx.globalCfg.userPassword`. That field belongs to whichever record is open, and a record opened from a file carries the file's 0. So the value stops being the unit's as soon as a file is opened. I want a separate value in the context, next to the other session state: the password the unit reported in its P record at the last complete retrieve or send. It needs to be a `std::optional<qint32>`, which means including `<optional>`. A plain integer would not work, because 0 is exactly what a file supplies and could not also mean "not known yet".

`retrieve()` sets the value only when the read is complete. `send()` sets it only when the send succeeds, from the record's password, which was read from the unit before being written. `showLogin` offers the user password only when a value is present. Tests should check four things: nothing is offered before any retrieve; the value survives opening a file; an incomplete retrieve leaves the previous value alone; and a successful send refreshes it.